When typing pauses in a large note, the recovery copy's snapshot of the document is taken on the user-interface thread in one go. For notes of several megabytes, walking every block and run holds the thread long enough that keystrokes typed just then visibly stall. The snapshot must still be read on that thread, since the document is not safe to read from another. It should instead be taken a little at a time, so that typing stays responsive however large the note is. The finished snapshot must be exactly what a whole one would have been.

Today NoteSnapshot::take copies the default font, the raw text and all formats, then loops over every QTextBlock and every fragment in it. For each fragment it records a Run, and for image formats it fetches the resource once per name. It all happens in a single call, so the time scales with the note. The RTF is already built on a worker thread, but this walk over the runs stays on the UI thread, and that is the stall.

I want to make the walk resumable rather than move it elsewhere, because the document cannot be read off-thread, and cloning the document would cost at least as much. So I'll keep the position between calls as state: the current block and the fragment iterator within it. A step call advances until it is done or a deadline passes. The first part, copying the text and formats, stays in the constructor. It is probably cheap next to the walk, and splitting it would not help. take() becomes a Taking run with a Forever deadline, so its result cannot drift from the sliced one. Reading the clock on every run would cost more than the run itself, so I'll check the deadline only every 256 runs. This means step always makes some progress even when the deadline has already passed, which keeps a loop with zero deadlines from spinning forever.

On the edge cases: when the document has no valid first block, no Block is pushed, matching the old loop. A slice can end in the middle of a block, so the Block has to be pushed as soon as the block starts, and runs appended to blocks.back(), instead of being built locally and moved in at the end. Invalid fragments are still skipped, but the iterator still advances. The object holds a reference to the document and iterators into it, so it is only valid while the document is unchanged. The caller has to drop it on any change and start again.

Elsewhere, the header needs the nested class and its includes (QTextBlock moves there). NoteRecovery needs to drive the slices, stop them on noteChanged and noteOnDisk, and still take a whole snapshot when flushing. A test should take a snapshot with already-expired deadlines over enough runs to need several slices, and check that the rebuilt RTF matches the document. A benchmark should report the longest slice.